Our parameterised tests name their cases with a small lambda whose parameter is called `info`. That name probably clashes with the parameter of the function GoogleTest wraps around the generator, so the compiler warns about shadowing, and under warnings-as-errors that gets in the way of a clean build. I want those warnings gone everywhere, while every generated test name stays exactly as it is.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls name their cases with a lambda taking `const auto& info` and returning a string built from `info.param.name` or `info.param.symbol`. As I understand the macro, it places that lambda inside a generated static function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, which is probably why the shadowing diagnostic fires at every instantiation site. The clash is purely a naming one, so the cleanest fix is to give the lambda parameter a name the macro won't use, such as `paramInfo`. I'd rather not switch the warning off for test files or wrap each site in pragmas. Both would hide real shadowing elsewhere, and moving each lambda into a named free function is more churn than a rename.

The same pattern shows up in several other test files: the archive and failed-extraction cases that replace spaces with underscores, the component, browse, picture and progress cases. All of them need the same rename, or the warning stays. Nothing else in the lambdas should change: they must still read the same field and do the same space replacement, so the test names come out identical. I'm not adding a test for this. What matters is that the build is free of the warning and the listed test names don't change.